When a renderer shared by several pages crashes, is killed by the out-of-memory killer or is ended through chrome://kill, every page it ran is reported as failed with the renderer-ended reason. Usually only one of those pages caused it. The others are innocent and should not be given up. A crash should be handled the way a hang already is: the pages that shared the renderer load again, one suspect at a time. A page is reported as failed only when it loses its renderer a second time. Pages waiting for their server should keep their place.

Today the two ways of losing a renderer go down different paths. A hang is found through `linksTooLate` and goes to `rendererHung`. That function gathers the busy, non-waiting slots on the same pid, drops their pages, renews them after the renderer ends, kills the pid, and then either fails each page or marks it a suspect and queues it. A crash goes nowhere near this. Each slot's `renderProcessTerminated` handler calls `fail(kRendererEnded)` unless the slot is Idle or Waiting. So every page in a shared renderer fails together, and idle or waiting slots keep a page whose renderer is gone.

I plan to fold both cases into one `rendererLost(Slot&, Loss)`. The hang-specific parts depend on the kind of loss. Only a hang kills the pid, because an ended renderer needs no kill. Only a hang fails a lone page with no suspect right away, since a second hang would cost it another link wait. A lone crash is cheap to retry, so it loads again as a suspect. The failure reason follows the loss: `noAnswerWithin(linkWaitMs)` for a hang, `kRendererEnded` for an end. `failAsHung` becomes `failAs(why)`.

There is a catch with the pid. Once the renderer has ended, `renderProcessPid()` may no longer name it, and that would break the matching of pages that shared it. The slot therefore remembers the last positive pid, refreshed after `load` and on `loadFinished`. Matching also needs to be wider than the busy slots. Every slot whose page ran on that renderer has lost its document, including idle and Waiting ones, so all of them are dropped and renewed. Only busy, non-waiting ones count as stalled. `dropHungPage` becomes `dropPage`, and it keeps the Waiting state so an address still waiting for its server stays queued. If the pid is unknown, only the first slot is touched.

Renewal has to stop waiting on pages that have already been told. The page that reported the end will not signal again, and its slot connection is gone after `disconnect`. I mark such pages with a `told_` flag before calling the pool. `renewAfterEnd` then counts only the untold pages. If none remain, it schedules renewal on the next turn of the loop instead of relying on the 3000 ms fallback. The renewal body moves into its own `renew` so both triggers share it through a once-guard.

Isolating a suspect properly needs a change to `startWaiting`. Today a suspect is held back only while another suspect loads, so it can still share a renderer with ordinary loads and blame stays ambiguous. Now, while any suspect waits in the queue, nothing new starts. The first queued suspect starts only when it has a page and `loadsOf` over all servers is zero. `loadsOf` will treat an empty server as all servers. A `suspectLoading()` check at the top then keeps everything else out until the suspect's load is over. I still need to confirm that `suspectLoading` clears when that load ends, so the queue does not stall.

Tests should cover these cases. Two pages share a renderer and one crashes it: neither is reported, and they reload one at a time. When the guilty page crashes again alone, only it fails, with `kRendererEnded`. A lone crash gets one retry and a lone hang still fails at once. A Waiting slot on the crashed renderer gets a new page and keeps waiting. Renewal happens promptly when every dropped page was already told. Only a hang sends SIGKILL.